Every change recorded in the config hive's in-memory journal carries a byte for the value's kind. That byte almost never matters: when a save replays the journal onto a freshly loaded tree, a set already takes its kind from this process's own tree. The kind is kept only for values that a later change removes again. This wastes memory on every journaled change and suggests the journal is a source of kinds when it is not. I want journal entries to record only the change type and the path, with saving behaving exactly as before.

Right now `journal` writes four header bytes per change: the op, the value kind, and a u16 path length, followed by the path. `setValue` passes its real kind. `removeValue` and `removeSection` pass 0. In `save`, each entry is read back and handed to `applyOp` with `p[1]` as the kind. Inside `applyOp`, a set looks up the same value in `myTop` (unless the target is `myTop` itself) and uses `now->kind` whenever that value exists. The journaled kind is used only when `now` is null.

When is `now` null for a set? `myTop` already reflects every change this process has made. So a missing value means some later journal entry removed it, either a value removal or a section removal. In that case the data is cleared, and the replay of that later entry deletes the value anyway. The kind given to that short-lived placeholder never reaches the written file. The recorded kind also goes stale in a common case. After two sets with different kinds, both entries would carry their own kind, but replay already uses the current one from `myTop` for both. The byte is dead weight, and it misleads anyone reading the format.

I considered keeping the byte but filling it with something cheaper. That still costs a byte per entry and keeps a parameter that has no meaning. Removing it outright is simpler. `journal` and `applyOp` both lose their kind parameter, and the entry header shrinks to op plus length. The length now sits at offset 1 and the path at offset 3, and the step size in the replay loop in `save` becomes 3 plus the length. The placeholder in `applyOp` needs a kind of its own. A fixed `kCfgBytes` is the natural choice, since its data is empty either way. I should confirm that `kCfgBytes` has a nonzero `valueWidth`, so a placeholder never looks malformed if something inspects it before the removal is replayed. The comment above `sOpBlock` and the one above `applyOp` should be updated to describe the new layout and the empty placeholder.

The sizing logic in `journal` stays as it is: the capacity check against `need`, the doubling from 512 up to the 64 KiB cap, and the range check on `length` against `kCfgMaxPath`. Only `need` drops by one. The special case in `applyOp` for op 3 with zero length, which clears the whole top, does not involve the kind, so it is unaffected. `setValue` still validates the kind with `valueWidth` before journaling, so invalid kinds are still rejected at the entry point.

Outside this file, the declarations of `journal` and `applyOp` in the class definition need the new signatures. Any other caller of either function needs a look, although the calls visible here all live in this file. No on-disk format is involved: the journal exists only in memory and is consumed by `save`.

A test should journal a mix of operations and then save while the file on disk has been changed by another writer, so the replay path into `fresh` actually runs. Three cases matter most. A set followed by a value removal must leave no trace in the written file. A set followed by removal of its parent section must do the same. Two sets with different kinds must end with the latest kind on disk. The test should also journal enough entries of varying path lengths to cross block boundaries, including one that exactly fills a block's remaining capacity. That checks that the new 3-byte stride in `save` and the reduced `need` in `journal` agree.